The computer opponent can get stuck cycling through the same board positions turn after turn. Today a revisited position costs the same small amount whether it was seen once or many times. That does too little to break long loops. Repeats should cost more the more often they recur.

When building a child node, and when scoring the standing node at the start of Search_Turn, I check Seen_Before. If it returns true, I subtract a flat params.weights.repeat. This is a yes/no test, so a position revisited five times looks no worse than one revisited once, and the search keeps drifting back into loops. I want the penalty to scale with how often the side has stood there.

I am replacing Seen_Before with Repeat_Cost. It returns weights.repeat times the count from memory[side].Times_Seen, capped at four so one position cannot swamp everything else. It returns 0 when not remembering or when the game is over. Both call sites here just assign the returned cost to repeated, which also removes the branch. Every other caller needs the same switch: Sequences subtracts the cost, and Outlook's round_trip check becomes cost > 0. PositionMemory needs a Times_Seen. Tests should pin down that the cost grows with repeats, stops at the cap, and is zero for new positions and finished games.